Several entries in the main window do nothing yet: Configurar > Cuentas de correo, Filtrado > Configurar (from the menu bar and from the list pop-up), Conectar > Conexión rápida, Configurar > Programa, and About. Each one should open its dialog. The dialog should be modal and centred horizontally over the main window, so the user works in it and then returns to the main window. The main window tests should check this for every entry, so that none of them goes quiet again without anyone noticing.

Right now the click handlers mnuConfigurarCuentasDeCorreoClick, PopupListViewFiltradoConfigurarClick, mnuConfigurarProgramaClick, mnuAboutClick and PopupListViewDestinatariosClick have empty bodies. mnuConectarConexionRapidaClick holds only a placeholder comment. Triggering their actions does nothing. I'll have the main window create each dialog once, parented to itself. Each handler then calls CenterOverMain and shows its dialog modally. The about box gets its version and date texts just before it opens. Quick connection clears its fields first. The recipients handler has to read the message in the selected row, so it bails out when there is no active tab or no selection. That means it can't sit in a plain table with the others.

The test goes into the main window suite as a data-driven slot, one row per entry. The filters dialog gets two rows, one for the main menu action and one for the pop-up action, because both should reach it. A modal exec blocks, so before triggering I queue a zero-delay single shot. It reads QApplication::activeModalWidget and checks three things: the class name matches the expected dialog, isModal is set, and the x position sits within one pixel of the centred position over w. The one-pixel allowance covers rounding of odd width differences. Then it calls done(0), which lets the trigger return so the test can QVERIFY the flag. For that I need to include QApplication and QDialog.

The test only checks horizontal centring. That is the part CenterOverMain should get right whatever the window manager does with y. The recipients entry is left out because it needs a loaded message.